Loading mesh files is slower than it needs to be. Float lists dominate these files, and every value on them goes through the general padded float reader, which takes care with whatever bytes follow the text. Nearly every line, though, ends at a line end or a NUL. Loads should get faster on ordinary files, including ones written by tools like vorn-import, without changing any value that is read, even for the rare text that is only a piece of a longer line.

Right now `readFloatList` reads a line and then calls `takeFloat` for each of its n values. `takeFloat` always uses `readFloatPadded`, which has to assume that the bytes after `end` can be anything, digits included. In practice the byte at `end` is almost always '\n', '\r' or '\0', and then the number stops there by itself. So I'll make `takeFloat` a template on `beforeLineEnd`. When the flag is set it calls `readFloatBeforeLineEnd`; when it is not, it keeps the padded reader. `readFloatList` looks at `*end` once per line and chooses the branch, so the check never lands inside the per-value loop. That byte is always readable because lines guarantee `lineReadAhead` bytes after their text, and the static_assert already ties that to `readFloatPadding`. A truncated piece of a longer line can be followed by digits, and it falls back to the general path, so it still reads correctly. `readRawLine` also moves into the header as an inline function so the hot read path can be inlined. The header declaration of `takeFloat` needs the template and a comment on what the flag means.

Tests should show that `readFloatBeforeLineEnd` agrees with atof bit for bit for each of '\n', '\r' and '\0', with digits placed after the line end. They should also check that it reports where the number ended the same way `readFloat` does. The fuzz check on numbers should cover the new reader too.